A receiver of the Kelvaro message trace can hang when it disconnects or is destroyed. This happens when Qt's connection lock for the receiver is the same one as for the emitting object. Disconnecting a trace listener must never block. Once the last listener has gone, no trace line should be built.

Today both the controller and the message service react in connectNotify and disconnectNotify by calling isSignalConnected on sigKelvaroMessageData and storing the result in an atomic bool. Qt calls disconnectNotify while it holds one of its connection locks, which it picks from a pool by object address. The test comment says the pool has 131 locks. isSignalConnected probably takes the sender's lock. So when a listener's lock is the same as the service's lock, the thread waits on a lock it already holds and hangs. The fix I want is for the notify hooks to only mark the cached state as stale. The next caller then looks it up again outside Qt's locks. For the controller that caller is the port thread, through a const traceListened().

I could drop the cache and call isSignalConnected on every query. But traceWanted is asked twice per request, so that adds a lock each time. I could also queue the update to the object's thread, but that makes it lag and depends on an event loop. Connections may be made in any thread, and the controller and the service share this pattern, so a small shared helper fits.

Edge cases:
- An invalid method in disconnectNotify means every connection went at once, so it must mark the state stale too.
- If a connection is made or removed while the state is being looked up again, the state must stay stale rather than be overwritten with an old value.

The test should find a QObject whose address mod 131 matches the service's, connect it and send once, then delete it with a watchdog thread running. After that, the next send must build no line and must not ask the relay callback.